Today a host app can only let the SDK present the avatar-setting screen itself. A host that shows screens on its own has no way to get that screen and present it. It should be able to hand in a picture and a file name and receive the screen back. The picture should arrive shortly after the view loads. A memory warning should end the screen the same way "取消" does and tell the host to remove it.

The session today exposes setUserHeadpic, which takes a picture and an optional name and shows the head-image screen in the SDK's own window. The existing test walks that path through the app window and checks the picture is checked and fitted under the square. I want a second entry point, setUserHeadpicAndViewController, that returns success and fills a pf::ViewController out-parameter. The kit must not open its own window for this. The returned controller should be a SetHeadImageViewController so the host can push or present it as it likes.

Timing and teardown matter here. The picture should not be set when the view loads, only about 0.1 s later, so a check at 0.05 s sees no image yet. didReceiveMemoryWarning has to take the same path as "取消". It must count exactly one close on the avatar recorder and clear kit()->headImageViewController(), so the host learns to dismiss it. The test extends the existing case before logout. It resets the recorder's close count, then checks that no window exists, the image is missing at 0.05 s and present at about 0.15 s, the file name is "x", and there is a single close.